Long reports that read many cached tables make the process's resident memory grow with the amount of data read, instead of staying bounded. Memory use while producing large reports should stay roughly flat however much of the cache a report touches, so big outputs do not pressure the machine.

Right now sessionPragmas sets synchronous=NORMAL, then mmap_size=2147418112 on the given schema, then secure_delete=OFF. With that mapping, SQLite reads pages straight from the mapped cache file. Every page a long report touches stays mapped and counts toward resident memory, so usage grows as large as the tables read. The page cache of the connection, by contrast, is bounded. I can't rule the mapping out as a cause of the growth, so the simplest fix is to drop the mmap_size pragma. The connection then falls back to ordinary reads into its own cache. I'll leave synchronous and secure_delete as they are and rewrite the comment so it says why pages are not mapped.

Dropping the pragma probably means mmap stays at SQLite's compile-time default, which I still need to check. If the build enables mapping by default, I would have to set mmap_size=0 explicitly instead. Reads may get a little slower because pages are copied through the kernel. For reports that touch a lot of data, bounded memory matters more to me. The memory benchmark driver is a good way to confirm this: peak resident memory for a large stream or whole output should stay near flat instead of scaling with the data read. That driver also needs the blotter stylesheet set on its HtmlCanvas, so the HTML it measures matches what real reports produce.